Event commands for screen tone, transitions (setting, prepare and execute), shaking and scrolling the screen, changing the chip setting, tile set and map chips, moving characters, move routes, waiting for all routes, toggling movement during events, and party changes do nothing today. Games that use them misbehave. These commands need to dispatch and run.

The built-command table maps event command codes to a handler and a result kind. It already covers things like database insert (252), picture (150) and picture effect (290). It has no entries for codes 151, 160–162, 280, 281, 240–242, 130, 201, 202, 230, 231 and 270, so those commands never reach a handler. The handlers are being declared in the shared header with the other command functions. That header also declares FillMapChips and StopAllCommandRoutes as helpers. I only need to register each code against its handler. I pick CommandResult::kHandler rather than kNext because many of these wait or may not finish at once: transitions, shakes, scrolls, move routes and waiting for all routes. kHandler probably leaves the handler's return value in charge of whether the interpreter moves on, which kNext would not.

Order in the table should not matter if Table() builds a lookup by code, but that still needs a check. I also need to confirm that none of these codes is already registered elsewhere, because a duplicate would shadow one entry. A test should run each code through the dispatcher and check that the right handler is called. It should also check that a waiting command such as 202 keeps the interpreter on the same line until its routes finish.